The update window has several problems. It can disappear behind the configurator that launched it and is waiting on it, so the user loses sight of the progress they are waiting for. A job file that exists but cannot be used fails with nothing in the log. During a download, each percent waits for the window to repaint. Lines written once the window is closing are lost from the standard-output record. The wanted result: the window stays in front, an unusable job gets its reason logged, downloads are not slowed by the display, and the output record keeps every line.

Today TFMain builds its controls, resizes and centres itself, and calls FormShow on the first show. It does nothing to stay in front. The configurator takes no input while it waits for us, so a stray click on it brings it forward and hides our window, and the user then sees nothing happening. I want the window to carry Qt::WindowStaysOnTopHint, set before it is first shown, and on the first showEvent to raise and activate itself. That way it comes up focused, not just on top.

ReadUpdateData calls UpdateJobReader::read with just the path and the job. On failure it returns false without a word. I'll pass an error string out of the reader, which probably needs that out-parameter added, and log it through Diplay_Update with row -1 when it is non-empty. A missing job still leaves the log empty. A job that is present but unusable gets named with its reason. A test should cover both cases.

The bigger change is progress during transfers. Right now every percent in the download callback does a rewrite and a Diplay_Progress. Each of those goes through inUiThread with a BlockingQueuedConnection, so the worker stalls until the GUI has repainted, twice per percent. I'll add Diplay_TransferProgress to the view interface. It stores the newest text, row and percent under a mutex and posts a single queued call only if none is already pending. showPendingProgress takes the stored value, clears the queued flag and paints it with the log-line rule plus the progress bar. A percent overtaken before it was painted is simply skipped. I rejected throttling by time: it adds a clock and still blocks. Coalescing on the queued flag costs one small struct and never makes the worker wait.

Ordering matters. The "Finished" rewrite and other blocking calls must not be overwritten later by a stale percent that arrives after them. So Diplay_Update and Diplay_Progress both run showPendingProgress first inside their inUiThread work, which drains any pending progress before the waited-for line lands. For that I'm splitting the body of Diplay_Update into showLine, a GUI-thread helper, so both paths share the log rule. It is important that showPendingProgress checks the queued flag it copied out. If a blocking call has already drained the progress, the later queued invocation does nothing.

Closing is the edge case. inUiThread already does nothing once m_closing is set, so lines written after close were dropped from everything. Now Diplay_Update prints the text with UpdateLog::printToStandardOutput when closing, so the last line, such as the cancel line the thread's new finish() writes, still reaches standard output. Diplay_TransferProgress returns early when closing, and showPendingProgress checks m_closing again before touching widgets. closeEvent now calls UTTPS_Update->cancel() rather than setting DoExit directly, because DoExit is becoming a stop reason on the thread side and cancel should record it as Cancelled. I still need to confirm that cancel() exists in the thread's public interface.

Tests should check several things. A burst of transfer progress results in at most one queued GUI call, and the window ends up showing the newest percent. A Diplay_Update issued after progress leaves its own text as the final line. Once closing, Diplay_Update writes to standard output and no widget is touched. An unreadable job produces one log line with the reader's reason, and a missing job produces none.